The serial-line description bundles the module's slave address together with the port and framing. That ties a shared bus to one module and makes the address ambiguous wherever a line is passed around. The line should describe only the bus. The address should belong to the module and to the saved configuration on its own.

At present, ReadConfigSnapshot takes a ModuleLine that holds port, format and a slave address. The snapshot copies that whole line, address included. Meanwhile the ModuleLink used for the transactions carries its own address (1 here), so the same fact lives in two places that could disagree. In this test the ModuleLine literal passes 1 as its third element. The type is becoming a bus-only BusLine, and the snapshot will take its address from module.slave. That is better than threading a separate address argument through, because the ModuleInfo that the read already receives is the module that actually answered. So here I only drop the trailing 1 from the brace-initialised line.

Other places follow the same pattern. Snapshot fixtures set s.address separately. OpenModuleLine becomes OpenBusLine. ScanLineText gives way to LineFormatSentence, and the session's Line() returns a BusLine. The save-and-read-back test should still confirm that the read succeeds, that more than 150 params come back, and that the file round-trips. I should probably check that module.Info().slave is 1, so the saved address matches what the old line said.